Editing a parameter value in the tree works only when the drive is connected, and every accepted edit goes straight to the drive. Offline, the edit is refused with a warning. Users need to edit an open parameter file without a device, and to keep changes aside for a later write. The tree must show what the user actually edited.

Today setModelData in the delegate warns "设备未连接" and drops the edit whenever commu_status() is non-zero. That blocks editing a parameter file while offline. When value->has_value() and the new raw value equals value->get_base_value(), the edit is skipped. Otherwise the delegate writes the value into the model with set_base_value and then calls commit_edit. This ties the delegate to one destination, the drive. The page now has three destinations: the drive, the kept changes, and an open file.

So the delegate stops writing into the model and leaves the destination to commit_edit. The connection warning applies only when the tree is not in file_edit() mode. The no-op check compares against shown_raw(), not the model value. A row showing a kept pending raw value must count as unchanged only against that shown value. A row that shows nothing (no value read, nothing kept) always commits. Tests should cover these cases: an offline edit in file mode, an offline edit outside file mode, re-entering the pending value, and a changed value whose before/has_before still come from the model.